Drills are about to leave a record: each round, every question shown, when the answer is viewed, and whether it is marked wrong. A learner who drills from a read-only question-bank file gets none of this kept. Today nothing tells them. They should be told once, when the file loads, that this drill will not be recorded.

The test for file modes as a learner covers the read-only case. Right now it expects the read-only marker in the caption and exactly one message box: the one raised when the ten note keystrokes fail. That box has two lines, "备注修改失败！" and a line mentioning 只读. Once drills are recorded, a read-only file has nowhere to put them, so the learner should hear this at load time, not find out later. That means a second message, and it must come first.

I'll update the comment and expect two messages. The first must equal exactly "题库文件是只读的，这次练习不做记录。". The note-failure box becomes the last message, and its two-line checks stay the same. The writable branch must still show no messages at all. Pinning the exact text and the order catches a notice that fires late, fires twice, or fires for writable files.